Exporting a movie depends on the project folder being writable, and that should not be required. If a save has just failed because that folder cannot be written, the user cannot rescue the film by exporting it, even into a folder that can take it. If the chosen destination folder is the one that cannot be written, the user only finds out after the whole movie has rendered. If the movie file cannot be opened, the popup shows a bare error code. The wanted outcome: export straight into a writable chosen folder, refuse an unwritable chosen folder before rendering starts, and describe a failed file creation in plain words.

Today _exportMovie stores the options and then makes one decision. If no cached export exists at _exportCachePath, it starts the exporter on that path. Otherwise it hands the cached file over, and _finishExportedFile later copies it into _exportFolder under a free name. The cache path sits inside the project folder, so the whole flow assumes that folder accepts new files. When it does not (the project's own save has just failed there), the exporter cannot open its output. The user gets a failure even though the folder they chose for the movie would have taken it. Nothing checks the chosen folder up front either, so an unwritable destination is only discovered at copy time, after a full render.

I want two checks before anything renders. The first is whether the chosen folder can take a new file. If it cannot, the export stops with a sentence that names the folder and asks for another location. The second is whether the project folder can take a new file. If it cannot, the exporter writes straight into the chosen folder under a free name, and the finishing step skips the copy and reports that file. I test writability by actually creating a temporary probe file, not by reading permissions. Permissions mislead for root, for read-only mounts and for immutable folders, and an immutable folder is exactly what the tests build. The chosen folder is created with mkpath before probing, since it may not exist yet and the copy step already creates it anyway.

The check order matters. The chosen-folder check comes first because every path ends there. After it, an existing cache is still handed over as before. Only then does the project folder get probed, so a project that is still writable keeps the cache-and-copy flow unchanged. The direct path lives in its own member, _exportDirectPath, which _storeExportOptions clears for every new export. That keeps a rescue from leaking into the next, ordinary export. In the direct case no cache file must appear, because the project folder was never written.

The third gap is the exporter's code for a movie file it could not open, -11. The popup should translate it into a sentence that names the folder where the file was being made, which is normally the project folder holding the unfinished ".part" file. That mapping probably lives in the error-reporting code and still needs a look there. The header comments on _exportStartExporter and _finishExportedFile also have to describe the direct-write case.

Tests should pin down three behaviours. First, with the project folder locked, a finished export returns 0 and the chosen folder holds exactly "Rescued.mp4". Probing that file should show 640 wide and about 2 seconds long, the popup should name its native path, and no cache file should exist. Second, with the chosen folder locked, the error label shows the exact wording within a bounded wait and no exporter is ever created. Third, when a directory occupies the ".part" name in the project folder, the export finishes with -11, the label gives the plain-words message with the project folder's absolute native path, and no movie lands in the chosen folder.

Locking a folder is not possible everywhere, so the two lock-based tests skip with the helper's reason rather than fail. All three tests also skip when no OpenGL context is available for the preview.